The support library's modules (HTTP, URL, JSON, the filesystem and delete code, options, util, machine, core) write their diagnostics straight to the daily log or to standard error. A host program that embeds the library cannot capture, route or silence them. Some messages are even hard-wired to stdout or stderr streams that the log call only partly honours. I want a host to be able to register one callback that receives every support-library diagnostic, with its level, the module name and the exact text the default place would have got. Clearing the callback should restore today's behaviour unchanged.

Today write_line builds a Line from the local time, a tag and the message. It hands a flag, `continuations`, to Line::format, which always escapes control characters, either as a single line or as a block whose continuation lines are kept. The modules reach this through verbose(stream, ...) or call std::fprintf(stderr, ...) themselves. Nothing sits between a module and its destination, so a host has nowhere to intercept the text. The ad hoc split between the log and stderr also means the call sites do not share one entry point.

My plan is one entry point, verbose_diagnostic(route, level, component, format, ...). The route says where the text goes when no sink is set: the log as an untagged line, the log as a block, or stderr with the text as it is. Beside it sits verbose_set_sink(sink, data). When a sink is set, the text goes to it and reaches neither the log nor stderr. Because to_sink never calls write_line, nothing is charged to the log budget either. I could have redirected at the FILE* level or added a sink check inside write_line. But stderr output never passes through write_line, and a sink needs the level and component, which the current calls do not carry. One explicit call that takes all of these is the cleaner seam.

A sink must receive the text the default place would have got. Line::format therefore needs two more abilities: building a line without a time prefix, and leaving control characters alone for the stderr route. I will replace the bool with an Escaping enum (none, line, block) and make `local` a pointer, where null means no prefix. write_line maps its old `continuations` flag onto block or line, so the log output stays the same. to_sink chooses the escaping from the route, formats with a null time and a null tag, and passes "" when the component is null. It returns the line's size.

Threading needs care because the header promises the sink may be called from any thread. I will keep the callback and its data together as a Sink pair under a mutex, so a caller never gets one sink with another's data. An atomic sink_installed flag, stored with release and loaded with acquire, lets the common no-sink case skip the lock. A message already under way can still hold the old pair after the sink changes. The header documents that, and asks callers to keep the old data valid. Clearing the sink also clears the stored data.

For edge cases: a null format or an unknown route returns -1 before va_start. The result follows vverbose for the log routes, vfprintf for stderr, and the text length for a sink. The va_list is consumed by exactly one branch. cstdarg, cstdio and mutex need including. The call sites in delete, url, getopts and slist then switch to verbose_diagnostic. Each keeps its old destination: stderr calls become the stderr route, and the verbose calls become the log route. In the delete code that keeps the "|DELETE|" prefix in the text.

Tests should pin down the following. With a sink set, a failed URL transfer's line reaches the sink with component "URL"-style naming and the right level. Nothing reaches stderr or the log in that case. After the sink is cleared, the line is back in the log. It is also worth checking that the sink text has no time prefix and escapes like the log for the log routes. For the stderr route, control characters should be passed through raw.